The pitch analysers need longer transforms than the FFT's current ceiling of 2^13 = 8192 points. Precise pitch at 192 kHz needs 16,384 points. The cepstral pitch needs a 32,768-point real transform, which runs as a 16,384-point complex one. The ceiling should rise to 2^14. That must not make every thread that runs a transform hold storage for the largest case up front, and running out of memory must still fall back cleanly. The level spectrum from DoFFT_Real should stay limited to 8192 points, as it is documented and used today.

Today the file ties everything to `CMathFunc::kMaxFftLength`. `kMaxBins` is half of it. `SpectrumWork` holds `re`, `im` and `window` at that length, and `DoFFT_Real` declines any n above it. The vectorised path in `FFT_CODE_REAL` takes its copy buffer from a thread_local `TransformCopy`. Each of that struct's two vectors is built at `8 * paddedRow(CMathFunc::kMaxFftOrder)` on first use. If that construction throws `bad_alloc`, `transformCopy()` returns null and the transform runs in place through `plainTransform`.

The header will raise `kMaxFftOrder` to 14 for the pitch code. If this file stays as it is, two things follow. First, `DoFFT_Real` would silently start accepting 16,384-point spectra, and `SpectrumWork`, with its spline knot storage sized from `kMaxBins`, would double for every thread that draws a spectrum. Second, every thread that reaches the vectorised path, even for a 256-point transform, would allocate the copy rows for order 14 on first use. Neither is wanted. The spectrum limit is a separate contract from the transform limit.

So I separate the two limits. A new `kMaxSpectrumFftLength` of 8192 in the header bounds `DoFFT_Real`, its doc comment and `SpectrumWork`, and `kMaxBins` follows from it. `kMaxLength` stays as the transform limit, which the twiddle-factor storage in this file probably depends on. I should check that those tables cover order 14 once the constant moves. I could keep `TransformCopy` sized at construction and simply accept the larger footprint, but the pitch files are moving to grow-on-demand storage, and the copy buffer should behave the same way. `transformCopy(m)` now takes the order. Its thread_local starts with empty vectors, so building it allocates nothing. It resizes both `re` and `im` to `8 * paddedRow(m)` only when either is too small, so a vector left larger by a half-finished grow can shrink.

Edge cases. The `try` now sits around the resizes, not around the thread_local's construction, so a failed grow still returns null and the caller runs `plainTransform`, which gives the same values. If `re` grows and `im` then fails, the copy is left half grown. That is harmless: the next call checks both sizes and tries again. Orders below `choice.minOrder` never touch the copy. A thread that only ever runs short transforms keeps small buffers. The caller passes the `m` it is transforming. Whether `m` has already been checked against `kMaxFftOrder` is worth confirming before `paddedRow(m)` is trusted with it.

Other places must move with this. The header constants and their comments, the precise pitch and cepstral pitch work storage (both becoming grow-on-demand), the documented cepstral lengths of 128 … 32,768, and a static check that the cepstral half-length fits `kMaxFftOrder`. Callers of `DoFFT_Real` that read `kMaxFftLength` as the spectrum limit probably need a look too.

Tests should pin down the following. `DoFFT_Real` still declines n = 16,384 and accepts 8192. `FFT_CODE_REAL` at order 14 matches a reference transform. The vectorised path on one thread gives the same values as before when it runs a small order, then a large one, then a small one again. Where allocation failure can be injected, the in-place fallback should give identical results.